The main window is blank today. Its content returns an empty view, so the web app never appears, even though the wrapper already keeps the URL, title, loading flag and connectivity state. The window should show the hosted web page on a black background. While a page is loading, it should cover the page with the app icon and a "Loading..." message. When the connection drops, it should show an offline notice instead. Screens should fade in and out, and the page should not be rebuilt each time. The Reload command must still reach the window on systems that support it.

Right now `WebWrapper` is only state plus helpers. `webContent()` builds a `WebWrapperView` whose bindings write straight into `url`, `title` and `isLoading`. `openURL`, `connectivityChanged` and `betaChanged` also assign those members directly. Nothing in this file calls `connectivityChanged` or `betaChanged`, and because the writes are plain assignments, nothing observing the wrapper hears about them. `MainWindowContent::body()` returns an empty view, and its `focusedValues()` is the only place the reload action is published.

First, the wrapper needs its own `body()`, and `MainWindowContent::body()` should delegate to it. Every write to `url`, `title` and `isLoading` should go through `change(...)` so observers re-render. I need to confirm that helper exists on the wrapper's observable base and notifies as I expect. The connectivity and beta reactions then need a trigger. I could subscribe to the publishers, but the body already observes `connectivity` and `appState`, so it sees every change. I'll remember the last seen values in `wasConnected_` and `wasBeta_`, seeded in the constructor. When the body sees a difference, it calls `connectivityChanged` or `betaChanged` before building the new state. That keeps the reactions next to the view that depends on them and avoids holding subscription tokens.

For the layout, I'll use a `ZStack` of a black `ColorView` that ignores the safe area, then the loading, web and offline layers. Each layer is always present, empty when unused, so it keeps its slot. A screen that appears or disappears then just fades via its opacity transition, and the web content stays the same view instead of being recreated. The web view itself lives in a `HostedWebView` held in `hosted_`. On later renders I call `update(content)` rather than building a new native view, so page state survives re-renders. While loading, the web layer sits at opacity 0 with an animation keyed on `isLoading`, and it fades in once loading finishes.

There are a few edge cases. When connectivity is lost, I drop `hosted_` and show the offline screen. `connectivityChanged(false)` sets `isLoading` to true, so after reconnecting the loading screen covers a fresh web view until it loads. Beta toggling swaps `url` to the matching base URL. Focused scene values are unavailable before OS 12. There I attach `viewToReload()` only when `ProcessInfo` reports at least 12.0.0, and Reload simply has no target on older systems. That replaces `MainWindowContent::focusedValues()`, which I'll remove along with its `ViewToReloadValueKey` include and the `<any>` include in its header.

The header also needs updating. It must declare `body()`, `webContentView()`, `hosted_`, `wasConnected_`, `wasBeta_`, and a destructor. The destructor should be defined out of line, probably because `HostedWebView` is only forward-declared there. I'll add the UI includes (`Image`, `NativeView`, `Stacks`, `Text`) and `ProcessInfo` in the source file.

A desktop test on the real engine should pin this down. The server holds the page until the test releases it. The wrapper starts with `isLoading` true, its body is opened in a real window, and the test waits until the native web widget is mapped. It then checks that a "Loading..." label is present and that the page is not showing. After release, the label should go away and the page's own colour should show through at a sampled pixel. That covers the layering, the `isLoading` binding going through `change`, and the native view staying in place.